Dialogs show and edit names in ways that change them. A name that contains markup, such as something in angle brackets, shows up formatted in the message boxes (the info, question and error boxes) instead of appearing as typed. Editing a text longer than the input box can hold cuts it short, even when the user just presses OK without changing anything. Message boxes should show their text exactly as typed. Confirming an input box unchanged should hand back the full original text. Cancelling should still return nothing.

Right now inform, ask and engineError go through the static QMessageBox::information and QMessageBox::warning helpers. Those leave the box in its default text format, so Qt guesses whether the text is rich text, and a name like "<b>x</b>" in "是否删除 …" gets rendered rather than shown. I want one place that builds a box the way the program shows it: icon, title, buttons and parent, with setTextFormat(Qt::PlainText) called before setText. A static messageBox returning a std::unique_ptr<QMessageBox> does that. Each caller then just calls exec(), and ask sets QMessageBox::Yes as the default button and keeps treating anything other than No as yes.

The input problem is the QLineEdit inside QInputDialog::getText. It has a maxLength, so an initial text longer than that arrives already truncated, and OK returns the cut copy. I can't raise the limit through getText. What I can do is spot the unchanged case afterwards. confirmedText returns nullopt when not accepted. When the initial text is longer than the box's limit and the returned text equals initialText.left(limit), it returns the initial text. Otherwise it returns what the box returned. I take the limit from a default-constructed QLineEdit's maxLength() rather than writing a number myself. One edge case stays ambiguous: a user who edits and ends with exactly the truncated prefix gets the full text back. That seems the lesser harm.

Both helpers are static and take plain arguments, so a test can pin them down directly. A cancelled input gives nullopt. A short text comes back as edited. An over-long text confirmed unchanged comes back whole, and an over-long text that was edited comes back as edited. The box's textFormat should be Qt::PlainText, with the text kept verbatim. The header needs to include QMessageBox and <memory>.